The end-to-end test of the hall's shooting game checks that the ball knocks a can down, the puff shows, the other cans stand and the ball comes back. It never checks what the player is told before throwing. Pointed at the ball, the in-game information line should say that a click throws it at the shelf's cans. The test should pin that sentence down as the player sees it, so that a missing or wrong hint fails the run. Today such a failure would pass unnoticed.

The driver in Drive waits 500 ms before each throw, then presses and releases the mouse on the zone under the shelf, where the ball rests. The test body runs the game in a child process through EXPECT_EXIT and matches its stderr against a fixed sequence. That sequence runs from the can going down after one throw, through the shooter sounds, to the view turning right. At the moment of the first throw the pointer already rests on the ball, so this is where the player would read the hint. Nothing records the information line there.

I'll add a small helper that takes the core's main interface and dynamic_casts it to CGameInterface. It then reads m_pTxtInfo through test::ShownText, the shared helper the other end-to-end tests now use from support/WidgetText.h. The helper returns "" when the HUD is absent or the line is hidden. I want to print the line just before the first throw only, guarded by g_throws == 0 before the counter is incremented. That way a run needing several throws doesn't print it repeatedly and break the expected output. Printing it and matching it in EXPECT_EXIT's pattern is cheaper than asserting inside the child, and it fits how the rest of this test reports.

The expected text is French: "Cliquez pour lancer la balle sur les boîtes de l'étagère." In the pattern, the accented letters become "." so the match doesn't depend on how they are encoded in the output, and the final period is escaped. The line has to sit first in the pattern, ahead of "can down after one throw". The file's header comment should also mention the hint. If the hint is hidden, ShownText yields "" and the match fails, which is the point.